The tray icon has no menu. On a desktop that talks to the icon over D-Bus (StatusNotifierItem and com.canonical.dbusmenu), a right click hands a right-button message on to the program, and nothing appears. The icon should offer a menu of three entries, "Show", "Time quality…" and "Quit", and each should do what it says when the desktop clicks it. A right click should open that menu and send the program nothing. Users expect this from a tray icon, and it gives them a way to reach the time quality view or quit while the window is hidden.

At present, QtTray turns every activation reason from QSystemTrayIcon into a mouse message and forwards it as twips. The session test over the real D-Bus watcher relies on this. Its right_and_middle_clicks_do_not_restore sends ContextMenu and SecondaryActivate, then waits for two messages, 517 and 520. No QMenu is set on the icon, so the desktop has nothing to show when the user right-clicks.

In the tray I will build three actions in the constructor. Show sends the left-button-up message down the same road as a left click. Time quality… calls show_time_quality on the window handle. Quit closes the window. For the handle to offer those calls, the constructor has to take a QtWindowHandle instead of the abstract WindowHandle. make_icon sets the menu as the icon's context menu, and Qt then exports it through dbusmenu. activated returns early on Context, because the desktop shows the menu and the program should get no message. I am not adding a separate code path for Show: calling the left click's forwarding keeps one behaviour for "bring the window back".

That breaks the right-click test as written, and it also leaves it without a sync point. I cannot wait for a message that never comes. Instead I lean on ordering: the watcher's calls arrive in order. Once the middle button's 520 is recorded, the earlier ContextMenu call has been handled. So the test should expect exactly one message, 520.

For the new session test, I want to read the menu the way a desktop does, not through Qt's own objects. I will open a separate session connection as the reader. From it I read the Menu property of org.kde.StatusNotifierItem to get the object path, and check that it is neither empty nor "/". Then I call GetLayout from the root with unlimited depth, asking only for label and type. Each child comes back as a variant wrapping (id, properties, children). I skip separators and collect the ids and labels. Qt probably publishes the layout a little after the icon registers, so I poll until three entries come back. Then I compare the labels, and "Time quality…" has to carry the real ellipsis character. Clicks go out as an Event call with "clicked", a variant payload and a timestamp. They are sent without waiting for a reply, so every effect is checked with QTRY.

What each click must pin down. Show on a hidden window makes it visible again, and the recorded messages are exactly 514, so it really took the left click's path. Time quality… makes the fixture report the view as shown, and the view becomes the active window. The main window stays hidden, which matters because the user asked for the view, not the panel. I close the view afterwards. Quit must emit MainWindow::closing once and leave the window hidden, just as the close button does.

The awkward edge is Quit. In the real program, main then ends and unloads the tray, but in this test unload_removes_the_icon runs after this case. So after checking the closing signal, I show the window again and wait for it to be exposed, so the checks that follow still have a window. The offscreen unit test of QtTray needs matching changes: right click is no longer handed on, and the menu gets its own checks. The fixture also has to attach the time quality view to the handle.